When a form window is enlarged, its controls stay at their design positions and sizes. They should follow their anchors. The terminal's console should grow with the window while the logo and buttons stay beside it. The window should also never shrink below the form's design size.

Today FormWindow::Sync calls each ControlView::Sync, and that places the widget at the control's Left, Top, Width and Height exactly as designed. When the user resizes the window, nothing reacts. SyncSize runs after the views, and only on a Sync. The fix is to derive the extra size: canvas size minus design size, clamped at zero. Then I pass it to every view, which turns anchors into geometry. An axis anchored on both sides stretches, one anchored only on the far side moves, and any other axis stays put. I keep that logic in a free function so it can be tested. The canvas may be resized by the user without a Sync, so I install an event filter on the canvas and re-sync the views on Resize rather than hooking resizeEvent on the main window.

The order in Sync matters. SyncSize has to run before the views so the extra is computed against the current design size. The design values on the control must stay untouched, so the console's Width and Height remain at their design values. A test should enlarge the terminal window by 200 by 100 and check the console stretches while the logo and buttons shift right. It should also check that shrinking to 300 by 200 snaps back to the design size.